When an outcome is announced on a control that is not its own, the control's own description returns on the very next event-loop turn. A screen reader that reads the description late, when it takes the change, may hear the old text instead of the outcome. The outcome should stay as the control's description while the focus rests there. It should go only when the focus leaves, so it is not left behind.

Today sayInPassing calls say(outcome) and then queues a call that runs forget(), provided the same outcome is still the one said and the watcher is still active. So the description falls back to the control's own text one turn later. A listener that reads accessibleDescription lazily, after the DescriptionChanged event, can therefore get "own description" rather than the outcome. The queued restore is the cause. I'll drop it and instead mark the outcome stale, so it is cleared when focus moves off. That fits the markStale path that already exists, and the control's next arrival is heard with its own description. I still need to check that the focus-out handling actually consults stale_ and calls forget().

The tests have to change with this. In the arrival test, the description after processEvents should still be the outcome. It should go back to "own description" only after focus moves to next. In the logbook removal test, waiting for the own description while focus stays on the control would now time out and fail. So that test should clear focus first and then wait for the description to come back.